Saving or loading a table through a stream or file gives the caller no sign of how far it has come and no way to stop it, which matters for tables with many large records. Users want the table's OnProgress event to fire during both saves and loads, starting at 0, rising by whole percents and ending at 100, with the event's abort flag stopping the operation with an "Operation aborted" error. A stopped load must leave no table behind. Separately, every stream a save writes must be readable back, even when a compressed body would be too large. Callers also need to tell a damaged stream apart from a load that simply could not be done.

Today this file only writes and reads the table stream header and checks its version. Nothing in it tells a caller how far a save or load has come or lets them stop one. Nothing lets a caller ask whether a failed load means the bytes were bad. I want one small progress helper that the save and load paths share. It holds the THalvexStream and an abort code, floors and clamps each percent into 0 to 100, and fires OnProgress only when the whole number grows. That gives the strictly rising whole percents the test expects. When no event is set, Report returns early, so plain saves pay almost nothing. The caller chooses the abort code, so a save and a load can raise different codes; the test expects 10460 for a stopped save and 10461 for a stopped load.

For telling damage from other failures, listing every code a corrupt stream can raise would be long and fragile. I list the few codes that are not about the bytes instead. These cover running out of memory, a file that cannot be created or opened, a table open elsewhere or without a cursor, an abort through the progress event, and an operation the engine does not offer yet. Anything that is not an EHalvexException is not damage.

The header's body size is a signed 32-bit value. So I expose MaxStoredBodySize, and the writer probably falls back to an uncompressed body when the compressed one would not fit. Tests lower the limit through a relaxed atomic so they do not need gigabytes of data. The save and load code elsewhere still has to call Report at its milestones and honour that fallback. The tests should pin down 0 first, 100 last, strict growth, the abort codes, and that no table exists after a stopped load.